The hex Kakuro window test suite has a test, clicksBeyondTheSlantedEdge, that pins down how a click just past a hex cell's slanted edge is resolved. That behaviour is not something the suite should keep asserting. The suite should drop this scenario and keep covering layout and clue-click narrowing, as parallel cleanups do in the Futoshiki and Kakuro window tests.

The test opens the window in kModeMouse and takes the unit size from hexBoard().units(). It clicks just outside the upper-right edge of odd-column cell (4, 5), near the top, and expects mini-digit 4 to land on neighbour (3, 6) with (4, 5) left empty. Then it clicks the same point on last-column cell (4, 9) and uses memcmp of the whole grid to check that nothing changed. Both expectations depend on exact pixel offsets (4 * u - 2, +2) and on how hit-testing resolves the slanted border. That makes the test fragile and ties it to one geometric detail instead of to what users need.

I am removing the whole test method rather than adjusting its coordinates. The odd-column and last-column edge cases it covers are not redefined anywhere. The neighbouring tests, the panel-geometry check and clueClicksNarrowTheNeighbours, stay as they are. After the removal the suite should still build, and the remaining Geometry and mouse-click tests should pass. If std::memcmp was only used here, I should check whether its include is still needed.